Reading a photo's raw bytes is hand-written twice. The HEIF transform reader and the whole-file loader used when writing out spliced or re-encoded pictures each open the file, fstat it, loop over pread with an EINTR retry and build their own I/O error messages. The two copies can drift apart in error wording, EINTR handling or descriptor cleanup, and a fix made in one can easily miss the other. I want both paths to share a single way of opening a photo and reading bytes at an offset, with the same I/O error behaviour they have now.

Today `HeifTransforms::read` opens the path with O_RDONLY | O_CLOEXEC, keeps the descriptor in a local `Closer` struct and takes the file size from fstat. It then walks the top-level boxes through a file-local `readAt(fd, offset, length)`. That helper loops on pread, retries on EINTR, fails with "cannot read the photo: " plus strerror, and returns a shorter vector when it reaches end of file. In another file, `wholeFile` has its own copy of nearly the same open/fstat/pread code. It treats an early zero read as a Corrupt "the picture is truncated" error. Both copies duplicate work that other code, such as the writers, probably already does through shared helpers.

My plan is to rely on a shared `PhotoFile` type, included from "media/photo_file.h". It provides `open(path)`, `size()` and `readAt(offset, length)`. Both callers then shrink to a few lines, and the local `readAt` goes away, along with the cerrno, fcntl, sys/stat and unistd includes. I want `readAt` to keep the short-read-at-EOF behaviour, because the box walker depends on it: it checks `header->size() < 8`, and it compares the meta length against `size - headerSize`. I could have moved the helper into a header as a free function on an int fd. A small RAII type is better because it also removes the hand-rolled closer and the fstat boilerplate in both places.

Errors need care. For the header and meta reads, the existing code already rebuilds the Error with `path.string()`, so those keep their path. I am assuming `PhotoFile::open` puts the path into its own errors, because both callers pass its error through unchanged. That needs checking in the new type. In `wholeFile` I pass the read error through `withPath`, which means moving `withPath` above its new first user. Truncation is now detected by comparing the returned byte count with `file->size()` rather than inside the loop, and it keeps the same Corrupt message and path. If the file grows after the size is taken, only the first `size()` bytes are read, which matches what happened before. The std::size_t cast of a large size is unchanged from the old code.

Tests should cover these cases. A nonexistent path still gives an Io error with the path filled in. A HEIF file cut off inside the meta box still gives the same Corrupt result. A file shorter than 8 bytes is still rejected. For `wholeFile`, reading a normal file returns exactly its bytes, and a read error reported without a path gets the input path added.